With a large protected data file, the program reads and decodes every entry before the master password box appears, so startup feels stalled. The box should appear as soon as the file's bytes are read, with entry decoding going on meanwhile. A save from another computer that lands while the box is up should still be picked up when the typed password matches it.

Right now DataLoader::read makes the file if it is missing and then goes to readExisting, which reads the bytes and decodes them with fromBytes in a single call. A caller learns nothing until the whole LoadResult exists, so the login box waits for the full decode. To start the box earlier, a caller on another thread has to get the raw bytes as soon as file.read succeeds. I want read to take an optional std::function callback that receives those bytes before fromBytes runs. readExisting has its key and held-line parameters and no use for the callback, so I plan to move the body into a private readFile. Both read and readExisting will call it, readExisting passing an empty callback. The header needs functional included and the new declaration.

If the read fails, the callback must not run, because CouldNotRead returns before it. Nothing changes for callers that pass no callback. The background reader and the unlock flow are the real consumers, so they need work as well. Tests should check that a long file read while the box is up still loads every entry in order, that cancelling while a long file is still being read works, and that a file replaced before OK is taken only when the typed password matches it.